The test HTTP responder sends the same fixed response to every request. That is not enough to stand in for Dovecot's OAuth2 token introspection endpoint, which has to answer according to the bearer token in each request. Tests need a responder whose reply depends on the request it receives.

Today HttpResponder works in three modes. Answer sends the fixed m_response, optionally keeping the connection open. Silent sends nothing. Endless sends a head and then keeps repeating a string. Serve already records every request in m_requests before it replies, so the request text is available when the reply is chosen. What is missing is a way to make the reply depend on that text.

My plan is to store a callback, m_respond, that takes the request and returns the response. It is set through an AnswerEach method, declared next to the other "set before Start" setters. AnswerEach reuses Mode::Answer instead of adding a new mode. It forces keepOpen off, because each introspection answer carries Connection: close. In Serve, the callback is used if it is set and m_response otherwise, so existing tests behave as before. Because the header stores a std::function, it needs the functional include.

The Dovecot test should check two things. The good token makes the endpoint answer active with the username. The tokens the endpoint actually received, collected with BearerTokens, match what the test expects.